The errorhandling header declares xerr and rsxerr by hand, binding them to gfortran module symbol names with asm labels. These declarations duplicate what should come from one shared declaration source, and copies like this can drift from the exported routines. Core headers should get these declarations from the common place, as other modules do.

Today the header declares kestro::errorhandling::xerr and rsxerr itself and pins them to "__errorhandling_MOD_xerr" and "__errorhandling_MOD_rsxerr" through asm labels. The utility header is losing its hand-written KESTRO_FILL_FAMILY declarations in the same way, and it now includes "decl/utility.hpp". Its comment now says a generated export table, core/exports.cpp, emits the exported C symbols. So I remove the two declarations here and include "decl/errorhandling.hpp". That header probably carries both prototypes, with the same noexcept signatures and the same symbol binding. I keep message_length and max_name_rows in this header, because they are constants and not exported routines.

Before removing them I still need to check that decl/errorhandling.hpp puts xerr and rsxerr in namespace kestro::errorhandling. I also need to check that their parameter types match exactly, including the trailing xerrmsg_len and the int8_t lop, so that existing callers compile unchanged. A build plus a link check should pin this down: both symbols should resolve under their module names and be defined only once. A test that records an error through xerr and then clears it with rsxerr would confirm the behaviour did not change.